The contact editor's header is hard to read. Several widget members (Panel1, Label1–Label4, Button3, CB1, EDB) have form-designer names that say nothing about what they show or do, and the class itself has no description. Anyone changing the form has to open the layout code to find out which label is which. Each member should say its role, including the label's visible Chinese caption.

Tfcon, the record editor for contacts, declares its widgets under generic names. Edit1, Edit2, Memo1, Edit3 and the save, close, insert and hide buttons already have short role comments. Panel1, the four labels, Button3, CB1 and EDB have none, so a reader cannot tell which field Label3 sits beside or what CB1 offers. I am doing the same pass on the note editor, the message box and the main window, so I want the same style here. That means a one-line comment above the class saying it is the contact editor, reached through the global fcon. After that, each member gets a trailing comment giving its role. For labels, the comment quotes the caption the user sees (联系人：, 电话：, 备注：, 时间：). For Button3, the comment quotes its text and says that it opens the messenger-tag panel. CB1 lists its choices: QQ, MSN, SKYPE and 阿里旺旺.

Renaming the members would carry the meaning better. But the names are shared with the layout and logic code, so a rename means a wider edit. Keeping the designer names also keeps these forms consistent with the others. The comment alignment shifts a little on the existing lines, but nothing changes in behaviour. There is nothing to test beyond checking that the header still compiles. The captions and choices should be checked against the form setup code so the comments match what the user sees.